When the calculation program writes its report to a PDF with --pdf, a failure halfway through, such as a full disk or a size limit, leaves a cut-off file in place of the previous good one. An existing symbolic link is followed, so its target gets overwritten. If the name is a named pipe with no reader, the run hangs. A killed run's partial output also stays around. The previous PDF should stay untouched unless the new one is written completely, a link should be replaced rather than written through, a pipe should fail at once, and leftovers should be cleaned up.

Today QtReportPrinter::open checks the PDF name by opening it with QFile in WriteOnly mode, closes it, and hands the same name to QPrinter through setOutputFileName. That probe already truncates the previous file before a single page exists, and Qt then writes straight into the final name. Any failure during writing therefore leaves a broken file where the good one was. Opening for writing follows a symbolic link, so the link's target is what gets clobbered. Opening a FIFO for writing blocks until a reader appears, which is the hang. In short, the user's file is touched from the first moment, and nothing afterwards checks that what Qt produced is complete.

I want the printer to write into a side file next to the target and move it over the real name only once the document has ended and is known to be whole. A rename replaces a symlink instead of following it, and it either happens or does not, so the old PDF survives every failure. I'm routing this through host::FileReplacement, which hands Qt a writing_path and is probably also where stale side files with the ".書き込み中-" mark get removed and where a FIFO is refused without blocking. Keeping the probe and writing in place, or copying a finished temporary over the target afterwards, would both still destroy the old file on a late failure. Copying would also still write through a link.

Qt does not reliably report a write failure near the end of the document. So before replacing anything I read the file back: the tail has to end in "%%EOF" after any trailing newlines, carry a "startxref" offset that lies inside the file, and that offset has to point at the word "xref". That is cheap, needs no PDF parser, and catches a truncation that Qt never saw. When it fails, the report should end with "プリンタの印刷を終えられません", and the run should go through the error exit.

The test has to pin each of these down against the real CLI, and only where the printing module is built; otherwise it skips. The harness needs to start the program with a file size limit and a timeout, which is what the started-program support is for; how it handles the size-limit signal still needs a look. One plain run must produce a file that starts with "%PDF-" and ends with "%%EOF\n", and it must remove a planted leftover named "out.pdf.書き込み中-Left01". Then come two cuts with the previous content restored each time. A 4096-byte limit fails while Qt is writing sheets, and the output should contain "   エラー内容: プリンタ". A limit 32 bytes short of the whole file is the case only the read-back notices. Both cuts must exit with 1 and leave out.pdf byte-for-byte the previous text.

For the link, out.pdf points at elsewhere/target.pdf. After a successful run, out.pdf must be a regular, whole PDF and the target must be unchanged. For the pipe, the run must not time out. It must exit with 1 and say "PDF ファイル「out.pdf」を作れません" on standard error. The FIFO must still be there, and no side file may remain in the directory. That last check matters because a refused open must not leave its own debris behind.

Since FileReplacement reports failure through errno, the message now uses qt_error_string(errno) rather than a QFile's errorString. The printer's constructor takes the replacement object instead of a to_pdf flag, and finishing the document has to commit it or throw it away. The test file itself needs sys/stat.h for mkfifo and chrono for the timeout.